The main menu and the other screens still use terse object names like mnuDel, mnuExport, cmdOk, optJp, lblDisplay and Timer1. These names hide what each control does and differ in style from one screen to the next (cmdOk next to cmdOK, for example). We want every control, menu action and timer to have a descriptive, readable name. The tests and the soak player find widgets by these names, so they must follow the new names. Behaviour must not change: this is a naming cleanup that makes the code and the test scripts easier to read.

MainMenu builds its menu bar through NamedAction. Each action gets an objectName string such as "mnuDel" or "mnuExport", and a member of the same name holds it. The slots are named after VB-style event handlers, like mnuDel_Click and lblSelectButton_Click(int). Labels use lbl prefixes, and the client area is picClient. The tests and SoakPlayer look up widgets with findChild or Trigger by these exact strings. Because of that, the objectName literal is effectively part of a contract. If I rename a member but not its string, or the other way round, lookups fail at runtime and nothing fails at compile time.

I am renaming by role: deleteRecordsAction, exportLearningAction, exitAction, the effects and music on/off actions, and so on. Members and setObjectName strings get the same name, so a grep finds both. The handlers become verbs: DeleteAllRecords, ExportLearning, AskToEnd, which still calls OpenItem(3). I keep menuBar, which is already descriptive. I also keep the menu labels and all user-visible Japanese text byte-for-byte, because the tests compare message text exactly. The two OK buttons, cmdOk and cmdOK, both become okButton. I need to check that every dialog really renames its button, or the soak player's Click will miss.

In this test file, only the Trigger strings change. mnuExport becomes exportLearningAction, and mnuDel becomes deleteRecordsAction. The assertions stay as they are. Export still writes the chosen file, skips writing when the chooser returns an empty string, and reports that it cannot write into a missing folder. The delete test, answered No and then run again, must still remove the database and its -wal and -shm files. Any remaining lookup that uses an old name would probably show up as a null pointer from findChild, so the test suites and a soak run are the real check that the rename is complete.